Several memory tests each carry their own hand-written parser for /proc/self/status fields such as VmHWM and VmSize. The copies differ: some return -1 when the file or key is missing, and others silently misparse. The tests should share a single, consistent way to read these values.

Right now the VideoForm test OpeningAComparePictureNeverHoldsTwo builds a lambda that opens /proc/self/status without checking whether the open worked. It then takes text.indexOf(key) plus the key length and parses the first number after that point. If the key is missing, indexOf returns -1 and the parse starts from a wrong offset, so a missing field comes back as garbage instead of a clear failure. Other test files carry near-copies of this code: a PeakKb, an OwnPeakKb, and a line-splitting lambda that does return -1. So the behaviour changes from test to test.

I'll move all of them onto one helper, testsupport::OwnStatusKb, declared in tests/support/ProcStatus.h. It takes a key such as "VmHWM:" and returns kB as a qint64. This test calls the local `field` with keys and uses the results, so I bind `field` to OwnStatusKb and leave the call sites unchanged. The other suites switch over in the same way. The helper still needs a look: it should return -1 when the file can't be opened or the key is absent, because callers such as TakesAndShowsALargePictureWithoutACopy depend on before > 0.